Code that calls fallible platform operations has to unpack a variant of value-or-Error everywhere, using std::get_if and std::get with a nested .message. That is noisy and easy to get wrong. Callers, the tests included, should read as plain success checks with direct access to the value or to the error text.

Right now the TempDir tests check `platform::TempDir::create()` by testing `std::get_if<platform::Error>` and then moving out with `std::get<platform::TempDir>`. The missing-base test asserts `std::holds_alternative` and searches `.message` for the TMPDIR path. Since `platform::Expected` is becoming an expected-style type, with bool conversion, `error()` returning the text, `value()`, `*` and `->`, these helpers have to follow. In `create_ok` I'll report `created.error()` through ADD_FAILURE when creation fails and return `std::move(created).value()`. The missing-base test becomes `ASSERT_FALSE(created)` plus a find on `created.error()`.

The same rewrite goes into the child-process tests, the test TempDir wrapper that throws, and the code-node runner. In the runner, `KELVO_TRY` removes the early-return boilerplate, and `write_file` returns `Expected<void>` rather than an optional string. In `create_ok`, after ADD_FAILURE, calling `.value()` on an error is probably still undefined or throwing, just as `std::get` threw before. The tests should still pin down that the error text includes the missing base path.